The mail code includes a scheduler header only to quote paths for the shell when it launches the web script, so mail depends on the scheduler for no real reason. It also keeps its own checks for "is this key numeric" and "does this value hold a NUL byte", while the scheduler has its own, broader numeric check. The shell quoting and these value checks should live in shared lower layers that both modules use, so there is one definition of each.

Today `genera_web` builds its `cd … && php ejecuta_web.php > …` line with `scheduler::comillas_shell`, which is the only reason for the `scheduler/comando_plan.h` include. `fila_tratable`, like the other mail and campaign code, uses the local `clave_numerica`, which accepts only an optional '-' followed by digits, and `contiene_nul`, which looks for a NUL byte. The scheduler's `literal_numerico` is wider: it allows a leading '+' or '-', a decimal point, and an exponent. I will move the quoting into `frame` and the two value checks into `db`, next to `dobla_comillas`, and then drop the mail copies and the scheduler include.

Keeping two numeric checks in place would mean two rules for the same question, so I will use the single shared one. This does change what counts as numeric for `identi` values in the mail code: inputs such as "+5", "1.5" or "1e3" now pass. Those checks guard values placed unquoted after `where identi =`, so I still need to look at whether that wider rule is acceptable there. Tests should cover the quoting of an embedded single quote, the edge cases of the numeric check (empty, lone sign, exponent with no digits), and a NUL in the middle of a value.